The JPEG photo reader copies the whole file into its own buffer before decoding, even though the file is already mapped. A large photo is therefore held twice in memory. The reader should decode straight from the mapped bytes, or from the source's buffer, without a copy. It should also report whether the file held the whole picture, since a truncated JPEG decodes only partly. It should raise a damaged-photo error when nothing usable loaded, instead of carrying on.

Today the TJpegReader constructor takes the TPhotoSource's span and builds a fresh std::vector from it for TJPEGImage::LoadFromMemory. The comment there says this is temporary, until loading can take the source directly. TPhotoSource now exposes Owner(), the shared pointer that keeps its bytes alive. TJPEGImage gains LoadFromShared, which keeps that owner and the span together. So the reader can share the bytes rather than copy them, and the old LoadFromFile(TMappedFile) path becomes one case of the same thing. I prefer this to a special overload for mapped files because a source built from a vector also owns its bytes through that same owner.

The TPhotoReader interface now has ReadStoredRows and Decode return TPictureData, so a JPEG cut short can report that libjpeg filled in the rest. The JPEG reader passes on what StreamRows and DecodeUpright return, which probably means those now return TPictureData too. That needs a look in jpeg_rows. If the image is Empty() when asked for rows, I throw EPhotoError(kPhotoDamaged) from photo_messages rather than stream nothing. Tests should cover three things: a mapped JPEG decodes without a copy and matches the old output, a truncated JPEG returns the non-whole value, and an empty image raises the damaged error from both ReadStoredRows and Decode.